The block codec's luma computation has three paths: the per-pixel tables, a 16-pixel SSSE3 path and a 32-pixel AVX2 path. The 16-pixel path is a second copy of the same arithmetic that must be kept exact and tested. Drop it, keeping the tables for processors without AVX2.

Today RowLuma picks one of three paths. The tables path does GreyOfPixel's look-ups for each pixel. RowLumaBy16 uses SSSE3 byte shuffles (Gather) to split sixteen pixels into channels. EightLuma then applies the weights as a whole part plus a fraction, where FractionPart computes floor(fraction × v / 125) with a reciprocal multiply. Any leftover pixels go to RowLumaByTables. The AVX2 path already does the same work per 128-bit half, thirty-two pixels a step. So the 16-wide code is a duplicate that has to stay bit-exact with the tables. I remove RowLumaBy16, Gather, FractionPart and EightLuma, and drop By16 from LumaPath. Machines without AVX2 fall back to the tables. The ShuffleMasks are probably still used by the AVX2 code, so they stay. I also need to check that the code choosing a path and HasLumaPath no longer mention By16.

The header comment needs new wording that no longer mentions sixteen pixels or byte shuffles, and the comment on the AVX2 helpers needs new wording that no longer refers to "the same ... as above". The exhaustive test over all 2^24 colours now loops over Tables and By32 only. Its odd row length of 333 still exercises the one-by-one tail after the 32-pixel blocks.